The project-file tag strings that the loader reads are hard-coded as four-letter literals in this header, while the engine keeps its own definition of the same project-file tags. Two separate lists of the same strings can drift apart without anyone noticing, and the loader would then reject or misread files the engine writes. The tags should come from one source that both the engine and the loader use. The loader's own names and its reading order stay as they are, so calling code does not change.

At present the vtr::tag namespace defines eighteen inline const char* constants, from kTranslator through kOtherData, each set to its own four-character literal. The comment says they are listed in the order the loader reads them. The engine probably has a matching set in its project-messages header, and as far as I can see nothing links the two. A typo or a renamed tag on one side would compile cleanly and only show up when a real file fails to load.

I want to keep the tag::k* names the loader code already uses and point each one at the matching projectfile::kTag* constant from engine/ProjectMessages.h. The other option is to swap every use site over to the projectfile names directly. That touches far more code and loses the loader's own ordered list, which the comment treats as meaningful. Keeping the aliases means the loader-side names and order stay the same and only the values now have a single owner. I am including engine/ProjectMessages.h here, so I need to check that it is light enough to pull into this header and does not create a circular include.

The main risk is pairing a constant with the wrong projectfile name. The Other* group matters most here, because its literals look alike. Before I drop the literals, I should check each engine value against the string it replaces. A test should assert, for every tag::k* constant, that its string equals the old four-letter value. Those old literals stay written out only in the test. A round-trip test, where a file written by the engine is read back by the loader, would also show that both sides agree.